The shard-path parsing test table triggers missing-field-initializer warnings when the project is built with stricter compiler warnings, and it fails outright when warnings are errors. The negative cases should give every field a value so the test builds cleanly under those flags, with no change to what it checks.

The table in ParseShardPathTest.Names mixes two kinds of entries. Positive cases give all five values: the path, the expected success flag, the base name, the shard index and the shard count. Negative cases such as "out-00004-of-00004", "out.sst" and the 19-digit one give only the path and false, so the compiler zero-initializes the remaining members. That is well-defined, but warnings like -Wmissing-field-initializers flag each partial brace list, and those warnings are probably what breaks the build when they are promoted to errors.

I'll give each failing case an explicit empty string and two zeros, matching the defaults it already gets, so behaviour stays exactly the same. I could turn the warning off for this file, or give the Case struct default member initializers, but writing the values out keeps the fix inside the table and leaves the struct alone. I'll keep the existing trailing comments, like "shard not below the count" and "19 digits", since they explain why those inputs are rejected. No production code needs to change. The test still asserts the same outcomes, and it only matters that it compiles without warnings.